Searching a table file for forms takes two separate huge pages today: one for reading the table through, and another for the first copies each search keeps. The system zeroes each page on first touch, which adds time. The reading and the first kept copies should share one page the caller already holds.

Today ReadTableThrough always allocates its own buffer. That is the piece room plus the packed room for a table smaller than a piece, or a whole kHugePage otherwise. Meanwhile each PieceSearch's EntryCopies allocates its own block on its first Add. FindFormsThroughTableFile therefore pays for two fresh allocations that the system zeroes as they are touched. I'll let the header's ReadTableThrough take an optional room pointer, defaulting to nullptr so existing callers are unaffected. I'll also declare TableReadingBytes(table), so a caller knows how much room to hand over. The size is in whole cache lines, so whatever the caller places after the reading's room stays aligned.

The caller allocates max(2 MB, twice the reading size) once. It lends the remainder, split evenly and rounded down to 64 bytes, to each search's EntryCopies. When the lent room fills, the copies move to a real block. Because of that move, Add must grow from the lent room based on whether block_.Data exists, not on capacity_. Clear must forget the lent room. A retry over the table, after a packed copy fails, relends the room.

Tests should pin down three things. First, copies survive when they outgrow the lent room. Second, the retry attempt still gets the room. Third, a nullptr room still allocates as before.